The messages this file produces when it refuses or fails to read a file are fixed English strings that the translation tools never pick up. That covers a folder, pipe, socket or device where a file was expected, a file over the size limit, a file that changes while being read, and a read from a file that is not open. The size text it builds, such as "%1 MiB" or "%1 bytes", is fixed English as well. These messages reach the player. They should be translatable like the rest of the game's text, so a localized build does not break into English when something goes wrong with a file.

Every player-facing string in this file is built with QStringLiteral. kindRefusal names the file's kind from its stat mode. checked returns that refusal, or the "It is larger than %1, the most Cipherly reads" message, filled in by sizeText. Changed reports a file that moved under us. Source::readPiece reports a file that is not open, and it repeats the over-limit message when a file that gave no size runs past m_limit. sizeText chooses MiB, KiB or bytes depending on whether the count divides evenly. None of this goes through a tr-style call, so lupdate cannot extract it and nothing is translated at run time.

These are free functions, two of them in an anonymous namespace, plus one member of a class that is probably not a QObject. I plan to call QCoreApplication::translate with an explicit context instead of tr(). The other file-handling code in this same effort, which describes kept files as "a link to %1" or "a folder", uses the context "files". This file should use the same context so translators find all file messages together. I could wrap the literals in QT_TR_NOOP and translate them at the point of display. That would put the responsibility on every caller, and these strings are spliced into larger sentences elsewhere, for example the settings message that embeds the reason from gate::check. Translating where each string is made is simpler and matches what the neighbouring files do.

Some details need care. The unit strings "%1 MiB", "%1 KiB" and "%1 bytes" get translated on their own, which lets a language change word order or spacing. Pluralising "bytes" properly would need the count-aware overload; I am leaving that for now because the source strings do not try it either. The two copies of the over-limit message, in checked and in readPiece, must stay word-for-word identical so they share one translation entry. Both keep the %1 placeholder and still go through sizeText. Translation happens at call time, so the installed translator decides the language. Any message built before a translator is loaded stays in English, and I expect nothing here runs that early.

I need to add the QCoreApplication include. The translation sources probably need regenerating so the "files" context lists these entries. The project's lupdate setup still needs a look to confirm this source file is scanned. Callers that compare against the text of Changed(), rather than checking for an empty result, would break under a translation. I should search for that.

For tests, with no translator installed, each message should come out exactly as it reads now. That pins down that the English wording did not drift. sizeText should still give "1 MiB" for 1<<20, "1 KiB" for 1024, and "1000 bytes" for 1000. A test that loads a small translator for the "files" context should show kindRefusal and the over-limit message coming back translated, with the size still filled into the placeholder.